The example-problem code's header still describes problems as templates filled with random digits, though each topic's rule now comes from its row in the topic table. It also keeps includes it probably no longer uses. The file should describe and depend on only what it actually does.

The opening comment of the examples file lists box values, templates filled with random digits, and key walks. Each topic's rule now lives in its TopicWork row in workspace/TopicWork.cpp, so I want the comment to say that the rules come from there, and that this file supplies the box values those rules fill and the walks of keys through the key filter. The array, cmath and runtime/Number.h includes were probably there for the old digit-filling templates. I am dropping them, but before I do I need to check that nothing left in the file still uses std::array, a math function, or a Number helper.

In the same step the rows become a constexpr array, TopicWorks() returns a span, and FindTopicWork becomes a plain loop. Any caller that holds a vector reference, or that calls vector-only members, needs a look. A build is the real test here. A quick check that FindTopicWork still returns null for an unknown id would also help.